Several benchmark programs each carry their own private copy of the same helper that takes the median of a list of timings. There are at least six identical copies, one in each bench's anonymous namespace or file scope. This makes the benches harder to keep consistent: if the median rule ever needs fixing or clarifying, every copy has to be found and edited the same way. The benches should share one median calculation. Each bench's printed figures and pass/fail targets should stay exactly as they are today.

In this backup bench, Median copies its vector argument, sorts it with std::sort, and returns the element at index size/2. For an even count that is the upper of the two middle values, not their mean. PrintRow uses it, and so does the wall-time ratio of the thread against the tool alone and against the tool piped to a plain reader. The same four-line function is repeated in the X start-up bench, the log-line bench, the backup-throughput bench, the device-arrival bench and the selection-dialog bench. The duplication is the whole problem. Nothing about the result is wrong for the odd repeat counts people usually pass, so I want a move, not a behaviour change.

I will put one Median in a small shared header, BenchFigures.h, inside a BenchFigures namespace, next to BenchCommandLine.h. It keeps the exact semantics: sort a copy, take index size/2. Changing to an averaged median for even counts would quietly shift reported numbers and could flip a marginal target, so that is a separate decision. Calls become BenchFigures::Median. The namespace avoids clashing with anything else called Median in files that pull in Qt or project headers.

Each bench then drops its local copy. Where <algorithm> was only there for std::sort, it can go. The device-arrival bench still uses std::min_element, so its includes need a look before anything is trimmed, and the same applies to this file. The empty-vector case stays undefined, as it is now. The repeat counts probably keep the lists non-empty, but that is worth confirming. A test should pin down odd and even sizes returning the size/2 element after sorting, and show that the caller's vector is left unsorted.